Some test and source files break lines differently from the project's formatter settings, so running the formatter rewraps them and mixes layout noise into real changes. The code should follow the configured style without any change in behaviour, so that later reviews show only real edits.

In the ItemTree test for names in any script, the EXPECT_EQ on Describe(root) puts the expected vector on its own continuation line, and that line runs past the column limit the formatter enforces. Similar mismatches appear elsewhere: concatenated string literals kept on one line, an over-long if body, a pair of blank lines, and a one-line factory function split over three lines. The cause is layout that does not match the formatter's settings, not any fault in logic.

I will let the formatter decide the breaks rather than hand-tuning each spot, because a hand-tuned layout would be undone on the next run. Here the call stays on the EXPECT_EQ line and the vector wraps before its last element. The strings, bytes and order must not change, including the UTF-8 escapes, so the assertion still pins the same sorted listing. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that leaves the file alone.